In the quiz maker, deleting a question removes whatever row has that ID at the moment the user answers Yes. If another program rewrites the question, or puts a different question under the same ID while the "delete this question?" prompt is open, the wrong question gets deleted. The delete should only go through if the stored question is still the one the user was shown. Otherwise it should be refused as changed, and the window should show the question as it is stored now. Opening a quiz and creating a new one should also work the way the other quiz windows do.

Right now removeShown asks with MsgBox and only afterwards reads shownId() to call QuizStore::deleteQuestion(id). The delete runs a plain DELETE by ID through StoreRows::runOnShown. The only problem it tolerates is a row that has already been removed (DbError::RecordDeleted). Nothing checks that the row the user agreed to delete is still the same, so a question rewritten in the meantime, or a different one reusing the ID, is deleted without a word. I'll capture both the ID and the shown Question column value from Data1's recordset before the prompt. Then deleteQuestion takes the shown value and deletes through KeptById with a condition on QuizCol::Question, which is the same guarded-by-ID style the artist delete is moving to. Comparing only the question text is lighter than comparing the whole row. It catches both cases the comment cares about: a question that was rewritten, and a different question under the same ID.

When the store reports DbError::RecordChanged, I still return the error so it gets reported. Before that, I call Data1->findEqual on the ID so the window shows the question as it is stored now. If that read fails, the window's normal reading reports it, so I ignore its result here. A RecordDeleted error still counts as deleted, and the flow after a successful delete stays as it is.

Separately, cmdOpen_Click no longer calls showCurrentQuiz itself. The editor is expected to follow QuizFiles::switchQuiz the same way frmQuiz now does through its subscription, and I still need to confirm that frmQuizMaker is subscribed to the current quiz. cmdNew_Click opens the dialog with LoadFor(NewQuizRequest{}) instead of looking up the form by name, which is why the Forms include goes and frmNewQuiz.h comes in. For tests, the store test should cover three cases: deleting with the matching text succeeds; a row already deleted reports RecordDeleted; and a row whose Question was updated by another connection reports RecordChanged and is still there.